Two test files for the command-line tool each define their own copy of the helper that reads an expected page from the test data. They also each define their own copy of the helper that builds the page for a one-question list. The copies are identical and can drift apart. The tests should share one definition from the common test-support code.

Right now this test file defines Golden, which reads a file under QX_TEST_DATA/tool/expected, and OneQuestionPage, which builds the HTML page for a single multiple-choice question with no choices. Both sit in its anonymous namespace. Another test file has the same two functions with the same bodies. If someone changes the default page layout, both copies have to be edited by hand. The tooltest namespace already collects shared helpers such as ReadWhole, ListFiles and RunTool. That is the natural home for these two, rather than a new header or a macro.

I'll declare both in the tooltest header with comments and define them next to ListFiles. Then I'll delete the local copies here and in the other test file, and pull the shared ones in with using-declarations like the existing ones. WriteFile and OneQuestionList stay local, since only this file uses them, and I'll give OneQuestionList a short comment. The behaviour doesn't change, so the existing golden comparisons should keep passing unchanged.